The latency benchmark for the acoustic speech scorer only reports a median over 20 runs against a loose 300 ms goal. It checks nothing at the tail, and it measures memory only at engine creation. It also never shows how long it takes to create the engine, which is when the model is loaded. We now have firmer targets: a median under 200 ms, a p95 under 400 ms, and at most 150 MB of added resident memory. The benchmark should report each of these and say plainly whether each goal is met, so regressions are easy to spot.

Right now the benchmark creates an acoustic engine and a loudness engine, warms the acoustic one with a single run, and then times aiengine_stop to result 20 times on each. The helper medianStopToResult sorts the samples and returns only the middle one. The output gives the two medians, a ratio, and the acoustic median divided by 300. Memory is read once before and once after aiengine_new for the acoustic engine. That leaves out the tail, any growth while scoring, and how much of the cost comes from loading the model at creation.

The new goals are a median at or under 200 ms, a p95 at or under 400 ms, and at most 150 MB of added memory. They need data the current code throws away. I'll change the helper into stopToResult so it returns the whole sorted vector and main can pick any percentile. The alternative is passing a percentile into the helper and calling it twice, but that would double the runs or force caching, and returning the vector is simpler. On failure the helper used to return -1. It will now return an empty vector, and main will check for empty before indexing and exit with 1, the same as it already does when an engine can't be created.

Twenty samples are too few for a p95, so I'm raising runs to 40. With 40 samples the index a.size()*95/100 is 38, which is the second-highest value. That is a reasonable p95 and not simply the maximum. The median index stays at size/2. The warm-up run is still discarded, since its return value isn't used.

For creation cost, I'll time aiengine_new for the acoustic engine with steady_clock and print it both in milliseconds and as a multiple of one median scoring. This matters because the model loads once per engine, so readers can see that creation is a one-off cost and that later scorings don't pay it. For memory, I'll take a third residentKb reading after both batches of runs. The goal check uses the larger of the creation reading and the after-scoring reading, so a drop back after a peak doesn't hide the peak. The output prints both deltas and the process total. The after-scoring reading also includes the loudness engine and its runs, which probably add very little, and counting them makes the check stricter, not looser. The printed scoring count is runs + 1 because it includes the warm-up.

Every goal line prints "met" or "NOT MET", so one look at the output is enough. The exit code stays 0 even when a goal is missed. This is a measuring tool rather than a pass/fail test, and timings on shared machines are too noisy to gate on. The header comment needs updating to describe the median and p95 over 40 runs, the creation-time measure, and the memory after scoring.

Nothing else has to change for this file. The speech fixtures still come from espeak-ng and sox as before. Tests belong elsewhere: the scoring test suite covers correctness, and this benchmark only needs to compile, run, and print sensible figures. I'll run it once pinned to one core and check that p95 is at least the median, and that the creation delta and the after-scoring delta are close, which would show no growth per scoring.